Corvalo's desktop windows do not tell the X window manager what they are. Tooltips, menus and toasts should be typed as such and left unmanaged, so none of them takes the keyboard. An open menu should still answer Escape while the main window keeps the focus. The first dropped file should leave no stray mapped window named "Corvalo.exe". Under openbox, the connection guide may come up active over the program's own window but must never take the focus from another program. The toolkit's dialogs, such as add-files, should have a caption in the language of their buttons.

Right now the desktop tests run on a bare Xvfb, and they check windows only as "others" appearing and going away. Nothing pins down what a window manager is told about each window. The native layer puts every toplevel on screen without a role-based type hint, so a menu or toast could be managed, framed and focused like an ordinary window. The toolkit's drag-and-drop code also keeps a 1x1 helper window and maps it at (-99,-99) when it first creates it. That leaves a window of the program's name that a manager would list. I want tests that fail on each of these and a native layer that gets them right.

For the native side, I'll map each WindowRole to a GDK type hint. Popup menus, tooltips, notifications and shadows stay override-redirect. After a drop finishes, an idle callback hides any mapped helper in the screen's "gtk-dnd-ipc-widgets" list. Hiding in idle, not inside the drop handler, lets the toolkit finish its selection work first. Because an unmanaged menu never holds the display's focus, it cannot learn it lost focus the usual way. So when the keys leave the process, the focus-out handler sends the active popup menu WA_INACTIVE.

For the guide, I could always grab the focus or always refuse it. Neither is right. It should become active only when the focus was last inside our process. That calls for a check of the current focus window and its ancestors against our own windows, plus the manager's _NET_CLIENT_LIST, so that frames and the manager's own windows are told apart from other programs.

The first test hovers "+" and expects an override-redirect tooltip whose _NET_WM_WINDOW_TYPE contains the tooltip atom. It right-clicks the empty list and expects an unmanaged popup-menu window while FocusWindow stays the main window, then checks that Escape closes it. It then drives a real XDND drop and waits up to 30 seconds for a window typed NOTIFICATION. It checks the toast is unmanaged, that no viewable "Corvalo.exe" remains, and that focus did not move. One edge: the stray check's message calls stray.front(), which is only evaluated on failure, when the list is non-empty.

The second test starts openbox and clears CORVALO_SIMULATED_DEVICES so it can plug a phone by hand. It checks the main window is active, managed and typed normal. It checks the menu is absent from the client list and never becomes active. The first guide, titled "Connection wizard", should become active. Next, a plain X window is mapped and activated through _NET_ACTIVE_WINDOW with source 2, as a pager would ask. The phone is re-plugged, and once the guide has painted, both the active window and the input focus must still be the other window. The manager decides focus at map time, so waiting for paint makes the check meaningful. I'll destroy that window before closing.

Last, the add-files dialog's caption. I'll start the program with CORVALO_LANGID set to 2052, then restore it to 1033 before any assertion, so a failure can't leak the setting into later tests. Because of that, ASSERT_NO_FATAL_FAILURE becomes a plain call followed by HasFatalFailure. The dialog's _NET_WM_NAME should contain 打开. The setup-side folder chooser gets a matching check for 選取, and the setup tests learn about openbox and xprop too.